The exported function that creates a WMA audio writer is called from C, but today any C++ exception raised while creating the writer, an out-of-memory failure included, escapes across the C boundary. Creation should instead return an error status, such as out-of-memory or a generic failure, so callers can recover.

Right now the extern "C" WMAudioCreateWriter does all the work in its own body. It checks the out-pointer, converts the path with ToUtf8 and builds the writer, with nothing to stop an exception. If any allocation throws std::bad_alloc, or anything else throws, the exception reaches a C caller, and that is undefined behaviour and probably a crash. I'll move the body into an internal CreateWriter inside the anonymous namespace, unchanged, and make the exported function a thin wrapper. The wrapper catches std::bad_alloc and returns WMA_E_OUTOFMEMORY, and maps every other exception to WMA_E_FAIL. Wrapping in one place is easier to read than putting try blocks around each step.

The writer's own methods, WriteSamples and Flush, get the same treatment through a guard in the writer class. The block encoder's worker catch clauses widen to catch anything. I need to confirm that on a throw, *writer is not left pointing at a half-built object. A test should make allocations fail one at a time, the way the MP3 module test does, and check that every failure comes back as an error status.